The deep-read fuzz target only tries the band-by-band deep read after the whole reads have succeeded. A file that the whole reads refuse never reaches the banded path, so nobody checks that the banded read refuses it too, with the same class, message and reason. A banded read that silently decodes, or fails differently, on a file the other reads reject goes unnoticed. The target also never checks that the 8-bit, deep and combined reads return the same EXIF and XMP. I want every read path held to one outcome and one set of metadata.

Today the target makes the 8-bit read, the whole deep read and the read of both, and checks that their refusals match. If the 8-bit read refused, it returns at once. Otherwise it compares sizes, alpha planes and rows, and only then, under PENAMO_FUZZ_OPEN_DEEP_ROWS, opens the file as a memory file and reads the deep rows band by band. That banded section takes `width` and `height` from the 8-bit picture and finally requires `bandRefusal.empty()`. So a refused file never reaches the banded path at all. PNG reads are getting a new refusal, png-claims-more-than-data, raised before allocating, and the band read is meant to meet it before its first band. The fuzzer cannot vouch for that while the early return sits ahead of the banded section.

The fix is to move the banded section above the early return and hold it to the same end as the others: `bandRefusal == eightRefusal`. I considered a separate pass for refused files only. That would duplicate the memory-file setup, so I prefer one banded pass with its comparisons made conditional. A local `comparable`, true when the 8-bit read succeeded, gates the size check against `deep` and the row memcmp against `deep.Row(y)`. Because the memcmp sits on the right of `||`, `deep.Row(y)` is never touched when the whole reads refused and `deep` may be empty. The alpha check after the band read gets the same guard.

The banded loop can no longer borrow `width` and `height`: those are now computed below, after the early return, and the 8-bit picture may be empty anyway. The loop therefore sizes itself from `rows->Width()` and `rows->Height()`, and computes its own `samples` from the banded width. `TouchBytes` still runs over every banded row, so memory checkers see each row the banded reader hands out. If the banded read succeeds where the whole reads refused, the refusal-equality check catches it after `::close(file)`. The `wholeOnly` escape, used when the banded reader declines a file, stays as it is, and in that case nothing about the banded end is asserted.

The header comment has to say that refusals agree in class, message and reason. The other tests compare ends as "class: message reason", so the refusal strings captured here probably carry the reason too. I still need to confirm that the helper filling `eightRefusal` and the others includes it. If it does not, matching strings would hide a wrong reason.

With the success checks now below the banded section, I am adding a metadata check there: `Exif` and `Xmp` from the deep read and from the read of both must equal the 8-bit read's. The PNG round-trip fuzzer is being taught what EXIF and XMP survive a write. Here the claim is simpler: every read of one file must report identical metadata, whatever the depth. The rounding check stays behind PENAMO_FUZZ_EXACT_ROUNDING, and the row and alpha comparisons stay unchanged in substance.

For testing, the fuzzer's strength lies in running hand-made refusals through it. The new PNG unit test builds a 9000 × 9000 file from a few kilobytes of deflated zeros. It expects the whole and band reads to end with the identical "EInvalidGraphic: … png-claims-more-than-data" string, the deep and deep-rows reads to be refused with that reason, and the 8-bit read to end quickly with an empty picture. Seeding the corpus with such a file, interlaced and not, would make the fuzzer hit the refused-band path at once. A truncated IDAT stream, which the band read meets only partway through, would show that its refusal still matches the whole read's.